The screen-recorder link has several problems. When the program closes, a recorder that is slowly but still actively writing out its file is killed once the short close wait runs out, and the recording is lost. Ending a recorder that has hung freezes the interface while it waits for the process to go. A recording stopped right as it started can be reported as a finished file that holds no picture. Pause, resume and stop act late when the recorder is slow to read them. Closing should give a working recorder its time, ending a recorder should never block the interface, a named file with no picture should be removed and reported as empty, and each command should take effect at the moment it was given.

Today `killProcess` calls `kill()` and then `waitForFinished(leaveWaitMs)` on the GUI thread. Both `failStart` and `endUnfinished` call it right after releasing the client, so one stuck recorder (a stalled disk, say) holds the interface for up to that bound. `waitUntilClosed` does the same thing for each leaving process in turn with `closeLeaveWaitMs`. When a file is named (reply 1), the code goes straight to Idle, emits `recordMessage(1)` and keeps the client. The later link drop is then what produces `recordMessage(4)`. Nothing ever reads a named file. In `closeRecorder`, once `stopWaitMs` has passed since the stop, `endUnfinished` runs at once, whether or not the recorder is still doing useful work.

To stop the blocking, I'm adding two states, EndingStart and EndingRecording. `endProcess` kills the process and arms the deadline with `leaveWaitMs`. The process's `finished` signal or the deadline then leads to `processEnded`. Only there is the file removed (for a failed start) or read (for an unfinished recording), so it is never touched while the recorder may still be writing. A process that outlives the bound is taken off, and `finished` is connected to `deleteLater` so it is reaped whenever it goes. The `silent` flag can no longer travel in a lambda across all these steps, so I'm keeping it in `m_bEndSilent`, and `onChecked` takes only the content. I could have kept `killProcess` and shortened its wait, but any synchronous wait still blocks, so I'm removing it. The destructor keeps a bounded kill-and-wait only for processes still running at exit. `waitUntilClosed` will spin the event loop against a `QTimer` instead of calling `waitForFinished` on each process, so all leaving processes share one wait before the kill and one after.

For the close, the recorder will send a "still finishing" reply, `finishingCode`, at least every `finishingIntervalMs`. I'm recording when it was last heard, reset to -1 at each stop. Closing moves the state to FinishingAtClose. When the wait expires, `lookAtTheClose` counts the recorder as answering if it spoke within `closeLookMs`, four intervals. If it is answering and the file deadline from the stop has not passed, the check is re-armed for the smaller of the two. Otherwise the recorder is ended silently. The file deadline stays the hard bound either way, so a recorder that keeps chattering cannot hold the exit forever.

A named file is now the recorder's last word, so I release the client at once. If the recording was still on show (AwaitingStart or Recording), the program learns it ended by emitting `recordMessage(4)` first, before the file is reported. Emitting can re-enter this object, so I check the state again after the emit. If there is no file, it is reported as named. Otherwise a `RecordingCheck` reads it. A file with no picture is removed and `recordingEmpty` is emitted; anything else goes out as `recordMessage(1)`. The same re-entry check follows the emit in `endUnfinished`.

For commands, `sendCommand` packs a moment frame (`linkmoment::payload(linkmoment::now())`) ahead of the command in a single write, so the recorder has the moment when it reads the command. Stop and pause go through it. I'm leaving `sendMessage` in place because it still has other callers. The header comments need to describe the new outcome, the moments and the close behaviour.

The tests should check the following:
- Each command arrives with its moment.
- A named file is followed by no further message, and the replies for an unasked file now read 4 then 1.
- A recorder that says it is finishing is given its time at close, while a silent one is not.
- A killed recorder is reaped without the thread waiting on it.
- A stop at the very start leaves no empty file behind.